Clicking a node in a tree control, such as TreeView1 on the main form, reaches no handler today, so the record behind the node cannot be opened from the tree. A left click on a node should reach the code registered for it, together with the node's key.

Today addControl hooks every control's events through watch(). It also wires the viewport of scroll areas, the line edit of combos, and clicked for buttons. A QTreeWidget only gets the generic mouse events on its viewport, and those carry a pixel position, not the node under it. To act on a node, a handler needs its key. Hit-testing the position inside every handler would repeat work Qt already does. So I connect QTreeWidget::itemClicked and dispatch a new NodeClick event, with the index, a left button and the key in Input::text. The key is read from the item's first user role in column 0. A null item gives an empty string.

Other files need matching changes. The Event enum gains NodeClick, and Shell gains records()/offer(Records*) so the display subsystem can expose gototree. detachPanels must clear records_ along with sections_, so no stale pointer outlives the panels. A test should click the first child of TreeView1's first top-level node through the viewport and expect exactly its key.